The search makes two promises that nothing checks today. First, every strength level from 1 to 8 should answer with a legal move and a proper reason, even under a very short time budget. When the deepest iteration runs out of time, the search should fall back to the last finished depth and still leave the board as it found it. Second, when the user sets the stop flag on a search with no depth limit, the engine should answer almost at once, with a legal move and the reason "Abbruch durch Benutzer". Both should be tested and measured, so that slow or wrong answers cannot come back unnoticed.

The existing suite already shows that an exception leaves the board, hash and position list intact and that the search-info flag drops afterwards. Nothing checks what each level returns when time is short, or how long a stop takes. I want a test that runs levels 1 through 8 on random positions of 5 to 44 stones. It uses a fixed seed (815) and the Runden helper so the run is repeatable and can be made longer. Each position is searched through SucheZug with the full alpha/beta window, no stop flag, and a 0.2 budget. That budget is small enough that the deeper levels probably cannot finish their last depth.

For each result the test asserts five things: the field is allowed by IstErlaubt, the reason is one of the five known texts, the reason is not the user stop, the reported depth lies between 1 and the level, and the board equals the copy taken before. The reason must never be "Abbruch durch Benutzer", because no stop pointer is passed, so a timeout must not pass itself off as a user stop. Checking the reason against the list needs std::find, so the test includes <algorithm>.

The second test starts Los with level 999 on a thread, sleeps 200 ms so the search is well under way, then sets the flag and times only the span from setting it to the join. The real answer probably takes about a millisecond. I still bound it at 1000 ms so a loaded CI machine does not make the test flaky, and the latency itself goes into a benchmark instead. That benchmark, BM_Abbruch, sleeps 100 ms and uses manual timing over a few positions. The test also requires a legal move and the user-stop reason, since a quick answer that returns an empty or illegal field would be useless.